The PDF reader shows one page at a time, and the reader has to page forward and back to get through a document. Users want a continuous mode, reachable from the toolbar, where all pages sit one under another and are scrolled through. In this mode the page counter, the thumbnail list and the page buttons should follow the scrolling. Zoom should keep the reader's place. The choice should be remembered for later readers. Memory must stay bounded on long documents, so only the pages in view and a few around them are drawn and held.

Today the reader form holds a single TPdfPageView for the current page. It renders that page through the render queue and whole-page cache, and zooms it with TPdfZoomLayout. It has no notion of a strip of pages. It also has no notion of scroll position beyond one page, and no knowledge of other pages' sizes unless they are shown. A continuous view has to lay out every page vertically, so it needs the size of every page. It also has to decide which pages are visible, which one counts as current, and which to keep drawn.

I will put the geometry in a separate TPdfContinuousLayout class. That class handles page rectangles, content size, the visible range, the keep range with neighbours, and the current page for a viewport and scroll maximum. The form then only owns the views and images. The form exposes IsContinuous, SetContinuous, the layout, and StripPages/StripPagesDrawn, so tests can check what is held. PageSizesKnown tells when every size has arrived. Until then the layout has to assume sizes, and the worker reads the real ones through OnPageSizes. When they differ, FStripStale marks the layout for redoing, so pages with mixed sizes still line up. FSizesAsked stops me asking twice.

Views of the current page stay as they are. Other kept pages get views in FStripViews. Views of pages that leave the keep range go to FSpareViews and are reused instead of being reallocated, keeping a small pool. Their pictures sit in FStripImages at the layout's pixel size, and PlaceStripViews drops anything outside the keep range. Scrolling sets the current page through SyncPageFromScroll and FollowPage, which change the page without scrolling. When the reader scrolls on its own, for example on a page jump or zoom, FScrollingTo makes sure the page is set rather than followed back. Otherwise it would fight the scroll. ZoomContinuous re-lays out the pages and restores the place.

Mouse handling, meaning selection, hits and links, has to work on any visible page, not only the current one. ContentMouse and PageMouseMove route events to the right page, and FLinksAsked keeps link requests to one per page. Pictures are megabytes and are freed on the UI thread after being allocated on the worker. glibc keeps those freed blocks, so memory creeps upward. A single-shot timer calls malloc_trim a second after scrolling rests, only on glibc. The thumbnail cache can shrink at the same time, since thumbnails redraw quickly. Besides this header, the source, the toolbar button, the ini key and a bench case for scroll frame time and memory all need changes.

Tests should toggle via the button and check that the setting is written. They should check that the content size and current-page geometry match the layout, and that page 1 and 2 are drawn at fit-page. Then, scrolling through the document, the counter, the list row and GetPageNumber should match the layout's current page. Held pages should stay within the keep range with one neighbour. Separate tests should cover hits, selection and links on non-current pages, and documents with mixed page sizes.